The scripted test that checks every core reply against its declaration still drives the old calls. It moves a project by numeric index and asks for the next free invoice number. The bridge now moves a project relative to a neighbouring project, or to the end when no neighbour is given. It also answers draft queries for projects and for settings. The test should exercise these calls so that each reply shape stays checked.

Right now the test calls core.moveProject with a targetIndex of 0, and it calls query.nextFreeInvoiceNumber with a prefix. In the store, moveProject now takes an optional beforeProjectId. If that id is given, the project lands in front of that neighbour; if it is left out, the project goes to the end of the list. An unknown id is refused with projectNotFound. The bridge's nextFreeInvoiceNumber handler has been swapped for query.settingsDraft and query.projectDraft. The old calls therefore no longer line up with what the bridge declares.

I'll cover moveProject both ways, once placing app before web and once with no neighbour, so the optional path is checked too. For the drafts, the projectDraft call passes a changes object holding a money budget and an hourlyRate of 0. The settingsDraft call passes an invoice number prefix, equal min and max time-picker times, and an empty customer. Those inputs are edge values, so they probably produce hints in the reply, which means the declared reply shape gets exercised past the trivial case. Still, I need to check that both views take exactly these keys. The test should confirm that every one of these replies validates against its declaration.